The main window's player strip is not wired up yet, so playback and recording from the shell don't work. The audio devices report their notifications from their own threads. Those reports need to reach the GUI event loop for the whole time the player exists, from before it is created until after it is destroyed.

Right now main() checks for another instance and then constructs ProgramWindows straight away, with no UI dispatcher installed. ProgramWindows is about to build the PlayerStrip and the PlayerPanel in build_player(), and its destructor stops the player before resetting them. The devices post their notifications through the dispatcher installed with set_ui_dispatcher. If nothing is installed, or if the dispatcher is removed while the windows still hold the player, a late device callback has no valid target.

I'll create a QtUiDispatcher on main's stack and install it just before `windows` is declared. A small local struct then uninstalls it in its destructor. Locals are destroyed in reverse order, so `windows` is torn down first, then the uninstall runs, then the dispatcher goes. I want the guard object rather than a plain call at the end because main has early returns, such as the --screenshot path. A test should check that the dispatcher is non-null while ProgramWindows exists and is null after main's scope ends.